When the job table is full, it closes the session that has been idle longest to make room for a new connection. A client that is steadily sending or fetching a large message can be closed this way, while one that trickles a byte at a time survives. Progress reports should carry how many bytes each step moved. Then the table can keep clients that work at a real client's pace and pick the slowest session instead.

Today the account-server request's Progress() calls activity_->Progress() with no arguments, and SessionActivity::Progress takes none either. A slot therefore knows only when its session last made progress. It cannot tell a line of a thousand bytes from a one-byte command. The interface is changing to Progress(std::uint64_t bytes), so this request has to pass a count too. The natural count is the line that caused the progress, with its line end included, which is how the SMTP session does it.

I'll hold a line_bytes_ member that defaults to 0, and Progress() will forward it. The request's read loop has to set it from each line it reads. I still need to find that code, since this header only stores the value. Until that assignment exists, every report carries 0. A test with RecordedActivity should check that an accepted login adds the login line's size, CR LF included, to bytes.